The boot-header and length-header helpers still take a raw array of image cells, and callers have to reach into the image's cell storage to use them. Now that the rest of the code reads and writes an image only through its own accessors, these helpers should take the image itself. They must keep reporting -1 for any cell that holds no byte.

Today encode_boot_header and encode_length_header write straight into cells[0..2] and cells[0..1]. The decoders compare cells against EMPTY_CELL. Callers such as facts_of and put_options pass img->cells. The info code is also moving to plan-based helpers like image_end, image_next_held and image_holds. Those helpers no longer depend on a flat array of IMAGE_CELLS cells. As long as these four functions take image_cell pointers, every caller stays tied to that array. So I am switching all four declarations to take an image pointer. The encoders will write through image_put and the decoders will read through image_cell. That keeps the image's storage private, and callers will not need to know a header starts at cell 0.

The empty-cell test changes shape. image_cell gives a negative value for a cell with no byte. bits_of and both decoders must therefore test for below zero instead of comparing with EMPTY_CELL. That keeps -1 in each boot_header field, and decode_length_header still returns -1 when either cell is empty. Writes now pass uint8_t. The stored block becomes the low 8 bits of last_cell >> 8, so I am correcting the header comment, which still says "not reduced to 8 bits". Every caller, probably including tests, needs updating to pass the image.

Tests should pin down three things. An encode followed by a decode should return the crystal code, the clock bit, the start cell and the length. An empty cell 0, 1 or 2 should give -1 in exactly the fields that depend on it. A last_cell of 0x10000 or more should keep only the low byte of the block.